The tracking tests and the bench each keep their own copy of the helper that clicks a button once it is enabled, and the pass verdict ("gpredict: ok" or its faults) lives only in the test file. It reaches into several of the tracker's accessors to do so. I want one shared helper and a verdict the tracker gives about itself, so that every place replaying a pass judges it the same way.

Today `Tracker::read()` records the parsed position from a "p" answer and also copies `tick_target_` into `position_target_`. The tracker exposes `position()`, `target_of_position()` and `target_of_last_tick()` only so that a free `verdict` in the tests can compute how far off the pass ended. That verdict checks the faults, whether there were too few ticks (fewer than `PASS_MS / period_ms - 1`), and an offset over 2°. It uses the read position against its tick's target, or the controller's position against the last tick's target when nothing was read. I plan to make the verdict a const member, `verdict(pass_ms, controller)`, and to compare `position_.value_or(controller)` against `tick_target_`. That drops `position_target_` and the two target accessors. The catch is that a position read in an earlier tick is now measured against the latest tick's target. For trackers whose habit reads "p" every tick this is probably the same number, but I should check the habits to be sure the 2° bound still holds.

`click_when_enabled` is the same in the tests and the bench apart from its comment and the test's own `click` wrapper. I will move a single copy next to the tracker, declare it in the header, and have it call `button->click()`. It still stops its poll before clicking, because the click may run the monitor's loop nested inside the timer. The header then needs `QPushButton`. The tests should still report "ok" for each tracker over a whole pass, and the bench should behave as before.